The device database tests keep their own small helper for writing a text file into a scratch folder and returning its path. It duplicates what the shared test utilities already provide, and it creates parent directories that none of its callers need, since every file goes straight into the scratch folder. I'd like these tests to write their input files with the shared testing helpers directly and drop the private duplicate. That keeps one way of preparing test files across the suite. All tests should check exactly what they check today.

Today the file defines a local `Write` helper. It joins `folder.Path()` with a name, calls `fs::create_directories` on the parent, writes the text with `testing::WriteWholeFile`, and returns the path. It has three callers: the table-driven `LookupDevice` test, the unreadable-file test (for "huge.ini" before `fs::resize_file` inflates it past `MaxIniFileSize`), and the ten-thousand-device `DeviceDatabase` test. Every name passed in is flat ("zelk.ini", "huge.ini"), so the parent is always the scratch folder itself. That folder already exists, so the directory creation never does anything. The same tests already build paths as `folder / "fifo.ini"` and `folder / "folder.ini"`, so `ScratchFolder` supports `/` directly.

I could move `Write` into the shared testing helpers instead. But `WriteWholeFile` plus `folder / name` already covers it, and the only thing `Write` adds is returning the path. Writing `folder / "zelk.ini"` twice at a call site is cheap and makes it obvious which file is read back. So I'll inline it: write with `testing::WriteWholeFile(folder / name, text)`, then pass the same expression to `LookupDevice`, `fs::resize_file` or `database.Open`.

One edge case is the `LookupDevice` loop, which rewrites the same "zelk.ini" for each case. This relies on `WriteWholeFile` replacing the contents rather than appending. The old helper relied on that too, so behaviour should not change, though it is worth a quick look at that helper. I should also check whether other test files carry a similar private writer that could go the same way. No new test is needed. The three affected tests must still exercise the same files and pass unchanged, including the "huge.ini" case, which must still be over the size limit when looked up.